The settings code has its own temporary-file, rename and retry logic. It should use the shared whole-file writer instead. That writer cannot yet make a file only where nothing exists. We need this so a kept copy of the player's old settings never lands on an earlier copy, on a link, or on a folder.

On Windows, a move that fails because another program briefly holds the file should be tried again. Any other error should be reported at once.

The folder-permission test also breaks when run as root with a private temporary folder. That needs fixing.

Today the settings code writes its file with its own machinery. It has an open_write that creates and truncates, a temporary_path beside the file, a move_no_replace that reports whether the name is taken, a Windows process id in the temporary name, and a retry helper. The whole-file writer does the same job better: it refuses a read-only file, keeps permissions, writes through links and gives the system's reason in a fixed form. I want settings to rely on it. What stops me is the kept copy of the old file. That copy (settings.ini.old, then settings.ini.old.1) has to go to a name where nothing is. The existing writer replaces whatever is there, and through a link it would even create the target.

So I am adding a new-file counterpart to the writer. It refuses any name that is taken, whether by a file, a folder, a link, or a link that leads nowhere. The refusal reads "cannot write <path>: something is already at that name, and a new file is never written over it", and nothing else is left beside it. A missing folder still gives "cannot write <path>: " followed by the system's words. A dangling link matters most here. A test that only asks whether the target exists would pass straight through it, so the check has to treat a link as a taken name. Settings can then try .old, .old.1 and so on, and an earlier copy is never lost.

Moving settings onto the shared writer also carries over the Windows behaviour I care about. An indexer or virus scanner can hold a file for a moment. The move should be tried a few times when the error is 5, 32 or 33 (access denied, sharing violation, lock violation). Errors such as 2, 3, 80, 112 or 183 mean something real: the name is missing, the path is missing, the name is taken, or the disk is full. Retrying those only delays the message. I will keep the decision in a small predicate in a detail namespace, with a separate attempt count, so both can be tested on any system. The test checks that the count allows at least a second try, not an exact number.

The tests need to pin down several things. A first new file is written. A second write to the same name is refused, and the same goes for a folder, which must stay empty. A missing folder gives the prefixed system reason. The folder ends up holding exactly the copy and the folder. On POSIX, a test should cover a live link and a dangling link. Both must stay links, the real file must be untouched, and no gone.ini may appear.

There is also a separate fault. AFileInAFolderThatMayNotBeWrittenNamesTheFolder runs its check in a child as another user when run as root. It loosens the permissions of its own temporary folder, but the system temporary folder itself may be root's and mode 700, so the child cannot reach anything. I will make a helper that creates a folder with mode 755 and removes it afterwards. When running as root, it uses the first base every user can enter: the temporary folder, the test binary's folder, or /tmp. Checking "can enter" means walking from the canonical path up to the root and requiring others' execute bit at each step. If no base qualifies, the test skips with a reason rather than failing.

Elsewhere, the settings tests should stop referring to temporary_path. They should check the folder listing instead, and accept an extra leftover temporary name in the platform writer's form. The failed-save message for a folder becomes the writer's "it is a folder, not a file". A test for two slips in a row should show that both .old copies survive.